The sources are wrapped at a narrower width than the project's formatting configuration now allows. Declarations such as loadChatters, helixRequest, helixCall and authorizeUrl, a few long calls, and some aligned tables and test expectations all differ from what the formatter produces. Bring this code, its headers and its tests in line with the configured style, so formatting checks stay quiet and later diffs show only real edits.

Today loadChatters has its signature split across two lines, and the same is true of its declaration in the header. The kKnownBots initializer is column-aligned with extra padding after "moobot" and "soundalerts". The continuation of the moderator_id query string inside the fetchPaged call uses tab-style indentation rather than the formatter's space continuation. None of this changes behaviour. It is only layout that the current formatter settings would rewrite, probably because of a wider column limit and different continuation alignment.

I plan to run the formatter over the whole set of sources and not hand-edit just this file. The header, the Helix request helpers and the tests carry the same kind of drift, and formatting them separately would leave declarations and definitions out of step. The only points to watch are that string literals and raw JSON in the tests stay byte-for-byte identical and that no tokens move. The existing tests should pass unchanged. A formatting check in the build would be the real guard against this drift returning.